Deleted-file status (the share of a file's clusters that are still free) is only computed while a process-wide "explorer listing" switch is on. Drivers, tests and benchmarks must remember to flip it first, or they get "not computable". Status should simply always be computed.

Today fatFreeClusterPercent checks a global flag that setExplorerListing sets. Outside that mode, a deleted entry reports entryStatusNotComputable and a live one reports 0. Every caller that wants real answers therefore turns the switch on: the recovery and thumbnail drivers, walkAndReport, the FAT and exFAT listing benchmarks, and several tests. The tests also turn it off again in TearDown so state does not leak between them. This is hidden global state that is easy to forget. I would rather drop the gate than add a per-call parameter, because every real caller wants the computed value anyway.

With the gate gone, all the setExplorerListing calls and the listing_context.h includes can go, and the fixtures' SetUp/TearDown reduce to resetDiskState. The special-records test loses its "outside the listing" assertions and is renamed. It should still check that folders give entryStatusFolder and that a likely-overwritten deleted entry gets its own status. The chain-broken test should still see a whole live file drop below entryStatusFullyFree. Whether listing_context.h still has other users needs a look.